Each write to the order store prepares its SQL again, even statements that run on every write such as BEGIN IMMEDIATE, COMMIT and the pending-order insert. In WAL mode, a commit can also trigger SQLite's automatic checkpoint on the committing thread, which is the thread placing orders. Writes should stop paying both costs, and checkpointing should happen without holding up placements. A write that fails because the disk is full should also say so plainly in the run log, not only show SQLite's generic message.

Today a statement is always prepared fresh. `SqliteDb::prepare` builds a new `sqlite3_stmt` every time, and `~SqliteStatement` calls `sqlite3_finalize` on it. The move assignment finalizes the old handle as well. `close` leaves finalization to the statements' owners and relies on `sqlite3_close_v2` to defer the close until the last one is gone. That is fine for one-off statements such as the journal-mode pragma. For the write path it means parsing and planning the same few texts on every placement, and the write path is where latency matters.

My plan is a per-connection cache of idle statements, keyed by SQL text, behind a separate `prepare_cached`. Plain `prepare` keeps its current behaviour. Taking a statement removes it from the idle set, so a statement is never shared. If two are needed at once, the second lookup misses and prepares a new handle. That is why the idle set is a multimap: both handles can go back under the same text.

The tricky part is a statement that outlives its connection, or outlives a reopen. Each statement holds a `weak_ptr<void>` to the cache, and the connection owns it through a `shared_ptr`. The `void` is needed because `SqliteDb` is only forward-declared where the statement is declared. On `close` I finalize everything idle and then drop the cache. A statement released later finds its pointer expired and finalizes itself, and `sqlite3_close_v2` still covers that case. A reopen creates a new cache, so an old statement can never land in it.

A statement can be released from a thread other than the one that took it, so the cache has its own mutex. Before a statement goes back I call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts clean. The key comes from `sqlite3_sql(stmt_)`. `release` nulls `stmt_` and resets `cache_`, which makes it safe to run both from the destructor and at the start of move assignment. The move constructor and move assignment must carry `cache_` along. The callers to switch are the insert, begin, commit, rollback and the by-id updates.

On checkpointing: SQLite's automatic checkpoint is itself a WAL hook. Installing my own hook through `sqlite3_wal_hook` therefore replaces it, and clearing the hook leaves no automatic checkpoint at all. I keep the `std::function` on `SqliteDb` and register a static trampoline with `this`. `open` re-registers the hook if one is set, so it survives a reopen. `checkpoint_passive` wraps `SQLITE_CHECKPOINT_PASSIVE`, which copies what it can without waiting for or holding up another connection's write. The store hands the page count to its checkpointer, which is created from the path, so it probably runs on its own connection. This needs a look. The store must clear the hook before reopening, because the lambda calls the checkpointer through `this`. For disk-full reporting, I add `system_errno` over `sqlite3_system_errno`. The store can then recognise either `SQLITE_FULL` or `ENOSPC`.

Tests should check these points. A statement taken after one is released reuses the same handle, with its bindings cleared. Two statements held at once under the same text are distinct and can both go back. A cached statement destroyed after `close`, or after a reopen, is finalized rather than pooled, and nothing crashes. The hook receives a page count after a WAL commit, and no automatic checkpoint runs while it is set. It still fires after a reopen, and stops once cleared. A write that fails for lack of space produces the disk-full wording.